When a patient is deleted and a folder the backup needs is read-only, the error message is vague. That folder can be the data path, "Deleted Patients" or the patient's own folder. The message should name the folder that cannot be written and give the system's reason. The patient, their files and the existing backups must stay untouched, so the user knows what to fix.

Right now BackUpDeletedPatientFolder goes straight on to build the PatientFolderMove once the backup folder exists or has been made. If a folder the move needs is not writable, the failure shows up only during the move. The message then says the patient's folder "could not be moved into" the backup folder, which does not say which folder is at fault. Three folders get written: the data path, for the entries and the change's note; "Deleted Patients"; and the patient's folder, since a folder that moves to another parent has its ".." changed. So I check each of them with access(W_OK) before anything moves. On the first failure I record errno and the folder, and I remove "Deleted Patients" if this call made it. Then I show a new CannotWrite message and return false.

This needs a CannotWrite result, an unwritable field in PatientFolderBackup and a message that names the folder. The test should make each folder 0555 in turn and check the exact message text. It should also check that the record, the model file and the "Deleted Patients" contents stay unchanged. The test is skipped under root, because root writes anyway.